When I use `varnolt-calc decode` or `varnolt-calc network`, the CANBT1–CANBT3 register bytes come last in every row. The network plan's "fixed" marker is also at the end. Those bytes are what gets copied into firmware, so they should be easy to find. I'd like them first in CSV and JSON, right after the node name and clock for network plans. The "fixed" marker should sit beside them. The GUI plan should show "fixed" as yes/no rather than 0/1, and its numbers rounded sensibly. Scripts reading CSV should still get 1/0 and full-precision values.

Right now the network plan's columns come from one table, `networkColumns()`. It lists name and clock, then the timing fields BRP through SMP, then rate, error, sample point, tolerance and bus length. The three CANBT bytes and `fixed` come last. That table drives the CSV header, the JSON key order and the GUI plan view, so the register bytes, which are the actual deliverable, end up at the far right. `fixed` is an `Integer` column, so the GUI shows a bare 0 or 1. The `decode` output has the same problem: its CSV header ends with canbt1,canbt2,canbt3 and its JSON starts with `"brp"`.

I'll fix it at the source. I'll move the byte columns and `fixed` to just after clock in `networkColumns()`, rather than reordering inside each formatter. That way CSV, JSON and the table all follow one order and can't drift apart. The decode output probably has its own column list, and that list needs the same change so the bytes lead there too. I still need to check how it's built.

For `fixed`, I'll add a `Flag` kind. `networkCellText` shows it as a translated "ja"/"nein". `networkCsvCell` handles it like an integer, so scripts still get "1"/"0". In the same pass I'll give each `Number` column a decimal count: 3 for rate and error, 1 for sample point and bus length, 2 for tolerance. `networkCellText` passes that to `cellText`. The CSV path for numbers doesn't use it, so machine output keeps full precision; the decode row still carries 0.48543689320388345. The empty error cell for an exact rate must stay empty, and each network row must still have 17 cells.

Anything that picks columns by position has to be updated. That covers the CLI tests and probably GUI code or tests that read plan columns by index. For the GUI, looking columns up by title is sturdier than fixed indices, so future reordering won't break them. The C output of `decode` has nothing to do with column order. It should still match what `can` prints for the recommended setting.

The tests should pin down several things. The decode CSV header and row should lead with 0x02,0x2E,0x18. The decode JSON should start with `{"canbt1": 14, "canbt2": 46, "canbt3": 25, "brp": 7,`. The network CSV header should read name,clock_hz,canbt1,canbt2,canbt3,fixed,brp,… through max_bus_length_m. For each network row, canbt3 should sit in cell 4, the fixed flag in cell 5 with "1" only for the fixed third node, prs in cell 7, and sample point in cell 14. Those tests catch any shift in order and show that CSV keeps 1/0 rather than the GUI's yes/no.